The placing note lists output paths as the run spelt them. If a run was given relative paths, someone who later finds a leftover note from another directory can't tell which files it means. The note should name each output by a path that stands on its own. A run ended by SIGTERM, SIGINT or SIGHUP before placing begins should not leave its temporary files or its note behind.

Today output_lock_take writes each folder's note by handing the destinations array straight to write_note. A path like "out/report.html" or "../x.json" therefore goes into the note exactly as typed. The note sits in the output folder and is read from there, or from anywhere else, so a relative spelling points somewhere else or nowhere. I'll build a full path for each destination before the notes are written and pass that list instead. On POSIX that is realpath of the folder joined with the file name, resolving the folder rather than the file because the file may not exist yet. On Windows the full path comes with its drive. If the real path can't be formed or won't fit in staged_path_capacity, the entry falls back to the spelling the run used rather than failing the lock.

The signal side lives elsewhere. remove_note now goes through remove_unique_file, so the note is tracked like any temporary file, and remove_unplaced_files removes it only until the first rename has happened. The header comments need to say both things: full paths in the note, and cleanup on those three signals before the first rename. A test should run from one directory with relative outputs and check that the note lists absolute paths. It should also kill a run that is waiting on a lock and check that no note remains.